Tests that stand in for modal dialogs, the picture picker or the print dialog currently overwrite a global hook and rely on someone remembering to put the real behaviour back, either in each test class's cleanup or by saving and restoring the previous value by hand. If that step is forgotten, or a test fails early, a fake dialog leaks into later tests. Each replacement should undo itself automatically when it goes out of scope.

Right now maintenanceDialogRunner() hands back a reference to a static std::function that tests assign to. The article and chapter dialog tests call restoreDialogRunner() in cleanup() to put dialog.exec() back. The frame tests save Tywzxform::runPrintDialog into a local and copy it back afterwards. TywlbwhForm::OpenPictureDialog1 gets reassigned several times in a row, and the last assignment manually resets it to an empty picker. Every one of these depends on discipline. A QVERIFY or QCOMPARE that fails between the assignment and the restore returns from the test function, so the restore never runs and the fake stays installed. Within that class, cleanup() still repairs the dialog runner, but nothing repairs the print dialog or the picture picker.

I want each hook to be a global object that is called like a function and has a replace() method. replace() returns a guard that reinstates the previous callable when it is destroyed, so restoration follows scope. Holding the guard in a const local, such as dialogs or dialogs2 here, is enough. Once that is in place, restoreDialogRunner() and the cleanup() calls can go, along with the saved "previous" copies. runEntry calls maintenanceDialogRunner(*this) directly.

Guards that are nested, like picked..picked5 in one function, have to unwind in reverse order so the original behaviour comes back in the end. A good test would replace the hook, let the guard go out of scope, and then check that the default callable is active again. The other hooks, such as PanePrint::runDialog, need the same treatment.